Redrawing the still trace is slower than it should be at a fine time base. Every sample is converted to a screen y only to keep two per column. I want the column peaks built with far less work per sample, and the result must not change. Each column still keeps its lowest and highest sample, with the earlier one first. A value that cannot be drawn, whether infinite, NaN or too large, must still stop the drawing with the same overflow error, exactly as when every sample is drawn.

Today `columnPeaks` does three things for every sample. It recomputes `floor(x + 0.5)` to test column membership, calls `screenY`, and compares the float results to track the top and bottom indices. Calling `screenY` on every sample is what makes any unplottable value throw. It is also most of the cost, since a column can hold many samples and only two of them are ever drawn. The grouping test can instead be `x < column + 0.5` against a bound worked out once per column. That gives the same grouping if samples arrive in ascending x, which I expect they do.

I'll track the extremes as doubles with `std::min`/`std::max` and call `screenY` only on the two values kept. A finite value that is too large lies between the column's low and its high, or is one of them, so converting those two still raises the error. NaN and infinity are the hole. NaN slips through min/max comparisons, so I check `fabs(v) <= max` on every value and throw `Error::overflowWhileDrawing()` if any fails; a NaN fails that test too. Once every value is finite, low and high both occur in the column. I then scan from the column start to the first sample equal to either one, and that sample decides the order. When every value in the column is equal, the order doesn't matter.

Tests should check that a column with a NaN or an infinity in its middle, not at an extreme, still throws. They should check that a finite value too large to plot throws. They should pin the low/high order in both directions, and confirm that output on a normal sweep matches the old per-sample result. Separately, `readStill` reserves `samples_` from the time base, and the sweep's `run` replaces its per-step modulo with a countdown. Both cut work on this same path.